The log command still prints some English text no matter which language the user has chosen. A restore record is labelled with its raw kind and shows "restored N" as its counts. The previous-versions line, with its kept versions, pruned runs and byte total, is fixed English with a raw byte count. The usage error for a bad --since date is also English only. Everything the log prints should follow the language in force, the way the rest of the command's output already does. The pruned size should be shown in readable units rather than raw bytes.

PrintRecord already builds most of its counts line from language rows: deleted, added and replaced come from LangText, and so does the failed count. Three things fall outside that. When record.kind is set, the kind string is prepended to the result as-is, and counts becomes the literal "restored " plus done.kei. The previous-versions notice is a printf with a fixed English format, and it prints versionBytesPruned as a bare number followed by "bytes". In LogCommand, a --since value that ParseDay rejects produces an English usage message naming the two date forms.

Other commands are moving their text into shared rows in command_rows.h, reached through SaidPart and Said with parameter lists, and UsageError is getting a row-and-part form. I am following the same pattern here and not adding more LangText calls with string concatenation, because word order differs between languages and the counts have to sit inside the sentence. I plan to hang three parts off one kLogRestoreRow: part 0 is the display name of the restore kind, part 1 is the "restored N" phrase, and part 2 is the previous-versions sentence with three slots. For the size I use SizeWords(state, bytes), the language-aware form that the versions listing uses, so both commands show sizes the same way. The --since error reuses a generic kTakesValueRow part with the option name as a parameter rather than getting a text of its own.

One edge case is a kind other than kRestoreKind. I still want that kind printed as it is, so only the restore kind is translated and anything else falls back to record.kind. The line that breaks up the counts string is only reformatted and its output does not change. The added include of command_rows.h makes the row constants available here. The rows themselves, and whatever UsageError now does with a row number and part, probably need a look elsewhere to be sure the parts I use exist in every language table.

A test should run the log command with a record of the restore kind under a non-English language. It should check that the kind label, the restored count, the failed count and the previous-versions line all come out in that language, and that the pruned size appears in units instead of a raw byte count. It should also check that an unreadable --since date gives the translated usage error naming --since, and that a record with some other non-empty kind keeps its raw label.